The run driver still writes the lost-console message by hand and asks the host layer directly for the README name and whether the console closes at exit. Folder handling for the output prefix and the exit statuses are also spelled out inline. The run code should rest on the console and output modules rather than on platform details. A run that warned and then lost its console must still end with status 2.

Today the driver includes the platform header and calls host_readme_name, host_console_is_own and host_folder_part itself. It builds the "chansep: the console text could not be written: …" text inline and keeps the exit_* constants private to itself. The argument parser hard-codes statuses 1 and 0. I want the console header to own its message and its host questions: the loss text with its trailing line feed, the README name used by the banner, and whether the console window closes at exit. The README name and the console question are each a thin wrapper over the host call, so the driver can drop the platform include. The prefix checks move next to form_output_names. The statuses go into a shared run_status header so the parser uses exit_stopped and exit_completed by name.

Behaviour should not change. The existing mapping still turns a completed or warned run into exit_output_failed when the console is lost. A test should pin that for a warned run: a time that does not increase, output to /dev/full, status 2, the usual outputs written and the loss text on standard error.